The pattern-info add and delete entry points still use bare numbers: 0 for a cleared I/O status and 0 as a seek origin. They also work out the size of the trailing index on their own. If that private size formula drifts from the code that writes the block, deleting pattern info would cut the wrong number of bytes. I want these paths to use the project's named constants and a single shared definition of the block size, with no change in behaviour.

Today this file has its own `indexBytes`, which returns 10 plus 8 × `tableLayers` × `tableStripes`. `jbigDelPatInfo` copies `fileSize` minus that amount into the destination. A second copy of the layout rule sits apart from `patInfoWrite`, which is what actually emits the block. I plan to drop the local helper and call `patInfoBytes(ctx)` so the size lives next to the writer. I still need to check that it yields the same 10 + 8 per layer-stripe entry, with the same 32-bit arithmetic. Otherwise the bytes removed by `jbigDelPatInfo` change.

In `jbigAddPatInfo`, the cleared `ioStatus` becomes `kIoOk` and the `streamSeek` origin becomes `kSeekStart`. Both constants are 0, so the emitted code is the same. The in-place branch still seeks to `size` and fails if the returned position differs. These constants exist now because the file layer and the decoder are moving to named values (`kSeekStart`, `kIoOk`, `kOpenRead`), and this file should read the same way.

Tests should check three things. First, adding pattern info and then deleting it gives back the original file byte for byte, for both the separate-destination path and the in-place path. Second, an image with several layers and stripes exercises the multiplication. Third, the source and destination sizes differ by exactly the block size.